When an Open-Meteo forecast comes back with fewer days than the display has columns, the day captions go wrong under any language but Chinese. The trailing columns show the Chinese-style "09号" caption next to English-style "Wed 9" ones. Every column should carry the localized weekday-and-date caption whatever the length of the answer. Chinese should keep its "09号" form.

Right now the converter writes a "day_caption" member into each day's record. FillColumns first sets label1[c] to DayText(today, c) plus kDaySign. It then overrides that only if OptionalText finds kDayCaptionKey in the record for column c. The fill labels a column before it discovers that the column's record is missing. So for a short answer, the columns past its end keep the fallback "号" caption even in English. The caption belongs to the column, not to the day's data, so putting it in the per-day record is the cause.

I'll move the captions to a single document-level "day_captions" list. The converter emits one entry for each of kOpenMeteoForecastDays, and leaves the list out under Chinese. The fill reads entry c + 1, which implies 1-based item access. It falls back to the DayText caption in several cases: the root is not a dictionary, the list is absent, the list has fewer than c + 1 items, or the entry is not a string. The header comment describing the record members needs updating too. Tests should check that a short English answer still captions every column "Wed 9"-style, that Chinese still yields "09号", and that a non-string list entry falls back cleanly.